The viewer cannot tell the reader anything short-lived, such as the result of a search. The coming find keys and the key for resuming the last place need a brief message that shows in the status bar for a set time and then disappears.

Right now the status area is only ever filled by DrawStatusBar, DrawClock and DrawProgress. Nothing can put a temporary message there. Find, find-next, find-previous and resume are new keys, and they all have to report outcomes like a word not being found. I want one routine that takes the status window, clears its line, and writes the note in the status colours. It then puts back the normal colours and the page window, so the caller's drawing is not disturbed. Each caller writing directly to the console would instead repeat the window juggling, and it would be easy to leave the wrong window active.

To make the note expire, I call ReadTime right after drawing and record NoteUntil as the current time of day in milliseconds plus the requested duration. The main loop can then restore the bar once that time has passed. DayMillis builds that value from Hour, Minute, Second and Sec100 in int64_t. One case the loop probably has to handle is midnight: the count starts over from zero, so a note set just before midnight may never reach its deadline. The header also needs declarations for DrawNote and DayMillis. A test should pin DayMillis on known times, check that NoteUntil advances by exactly the duration, and check that the page window is active afterwards.